When a GL text file is converted and the ledger's last run number cannot be raised, the run still fails with 12011 and says nothing more. This happens when the stored number is not a whole number or no longer fits its field once raised. Users then cannot tell a bad run number from a batch that failed to start. The conversion should report 12016 in that case and still write nothing.

Today SetUpBatch in xvGLT calls zc_increment_lastrun with a step of 1. It turns the returned double into runNumber only when it is at least 1, else uses 0, and returns false for 0. LoadSettings ignores its failure string, so every refusal looks alike. The library comment now says zc_increment_lastrun answers -1, changing nothing, when LASTRUN is not a whole number or the raised number no longer fits the field. It also offers zc_next_run, which gives a uint32_t run number, 0 when it cannot be raised, and sets an unraisable flag for that -1 case. I could test for -1 myself at each call site. Calling zc_next_run instead keeps the truncation and the "never 0, never wraps" rule in one place, and the AP, JC and PM converters probably move the same way.

So LoadSettings passes its failure string through to SetUpBatch. SetUpBatch sets it to Msg(12016) only when unraisable is set, and still returns false whenever runNumber is 0. A header that cannot be read or written keeps giving the plain 12011 with no text. GL takes one run number, so there is nothing to roll back on failure, unlike AP with its three. A test should give LASTRUN a fractional value and one at the field's limit and expect 12016 with nothing written. It should also lock the header and expect failure without that message.